When the Morva programs already match the release published by Karvel, but the installed record does not say so, the FTP update still asks the operator to confirm and then runs a whole update for nothing. The product should be compared with the published release before the operator is asked. If every file already matches, the release should be recorded as installed, the operator told there is nothing to install, and no update run.

Today UpdatePhases::AssembleRelease forwards to sorvane::AssembleRelease. That call fetches the release manifest, reads the installed contents, assembles the changed files and sets the expected result, all in one step during the ReleaseAssembly phase. That phase only runs after Confirm has asked the operator. So the "already installed" check rests on IsAlreadyInstalled, which looks at the record only. A product whose files are right but whose record is missing or stale gets a full run. I'm splitting the work in two. CompareWithRelease fetches the manifest and reads the installed contents, leaving a Compared verdict. Confirm can call it early, and if ChangedCount is zero it writes the installed manifest and refuses with AlreadyInstalled. AssembleRelease then takes that same ReleaseAssembly by reference and completes it, so the manifest is not fetched twice. AssembleRepair gains an explicit list of files, matching the header. The phases wrapper just follows these new signatures. The header and UpdateKind change with it.

Since a run may now rewrite the installed record, I also keep a copy of the record in the run folder before MovingAside is journaled, through KeepRecordBeforeRun. That way an undo can probably put back the record the product had. Tests should cover several cases. A product that matches every file ends as AlreadyInstalled with a written record and no download. A single differing file still assembles and installs. A Refused comparison stops with IndexRefused.